When the capture ring fills during a recording and the engine drops sound, only a byte counter records it. Nobody is told while the run goes on. The user should learn of the loss as it happens and should see the final count of dropped bytes.

Today the assembler counts the bytes it cannot place in m_dropped. Those bytes are dropped when every queue slot is taken. The counter is only read, so the controller has no way to warn the user during a run that sound is going missing. I want the engine to emit a soundDropped signal that carries the total dropped so far. The controller then connects it to an onSoundDropped handler. A signal fits better than having the controller poll droppedBytes() on its ticks. The drop happens on the capture thread, though, so the signal must be emitted from the owner thread. It should probably ride along with the events already posted there.

The existing test "AFullRingDropsTheExcessAndKeepsTheOlderData" already stalls the output so the 100000-byte ring fills. I'll spy on soundDropped there. The test should check that at least one emission arrives while the writer is still stalled, not just at the end. After waitUntilIdle, the last emission's argument should equal droppedBytes(). That means the final count must be reported even when drops happen late in the run.